Lines drawn with the paint line tool are not checked to reach the final output file. A polyline segment drawn on the picture should appear in QUIL.ANS as a stroke three pixels thick. Without a check, a regression in line rendering or export could go unnoticed.

The suite already covers a box that has no later fill and stays in the output, but the line tool has no end-to-end check. I want a scripted run that goes through the same flow. It uses ToScaleBar, then next on the scale step and the filter step, then picks kPaintLine. It clicks an anchor at (50, 150) and one segment end at (100, 150). A right click ends the polyline and a second right click leaves the tool. Then it goes through kPaintNext and kScanShade. The sample picture, with the stroke painted in colour 15, has to match ExpectedSampleOutput.

The main thing to pin down is the thickness and the inclusive bounds. For a horizontal line on row 150, a three-pixel stroke covers rows 149 through 151 and columns 50 through 100, both endpoints included, at a row stride of 320. I should still check that the renderer really draws three pixels thick and includes both endpoints. If it does not, the test needs a fix in the paint code, not in the expectation. The test also checks that the process exits with status 0 and prints stderr on failure.